When the channel-corrections editor cannot read the current channel shifts from the device (for example, because the device is busy), editing a row should not write anything. Today this failure is not reported the right way. Instead the user should get a status message saying the value was not written and why, so a failed read never leads to a blind write.

The editor applies a row change as a read-modify-write. It fetches the current shifts through ox_tdc_get_corrections2, replaces the edited channel's value, and writes the whole set back. The test later checks writes() against exact sets such as {500, 2, 3, 4} and {1, 9, 3, 4}, so every write carries all four channels. If the read fails and the code still goes on, it would write stale or default values for the other channels. Either way the user gets no clear reason. The editor probably needs to check the return code of the read, skip the write when it fails, and emit a status naming the channel, the value, and the driver's error text. The test expects the exact message "ch2: 8 was not written, the channel shifts could not be read from the device: device busy" for error -7.

I prefer refusing to write over falling back to cached values. A cache could be out of date against the hardware, and writing it would silently overwrite the other channels. The test should queue -7 for the read, edit row 2 to 8, and check the single status message. It should then confirm that a later edit to row 1 still writes normally and that writes() gains no entry from the failed attempt. How the editor handles row text after a failure still needs a look. The next expectation, {1, 9, 3, 4}, suggests the value 8 does not stick, but I should check that against the code.